In the seizure detail window, the quote and invoice buttons first save the seizure and then link the quote or invoice found for it, in a separate step. If that second step fails, or another workstation changes the seizure in between, the seizure stays saved without its link. The decision not to overwrite an existing link is also based on what the window last read, not on what is stored. Saving the seizure and writing its link should succeed or fail together, and an existing link in the database must never be replaced.

Today `collegaDocumento` takes a list name, a column name, a lookup callback and a link function. It checks the plate, calls `spdSalvaClick`, and returns early if `SalvataggioFallito` is set. Only after the save has committed does it call the lookup. If nothing is found, it opens the list form to insert a new document. If something is found and the window's own `Preventivo_Id` or `Fattura_Id` field is empty, it calls the link function and reloads with `ritrova`. So there are two transactions. The "already linked?" test reads the dataset, which may be out of date if another workstation has written a link since this window loaded. A failure in the link step leaves a saved seizure with no link. For the quote, the plate is also read from the dataset after the save, which is fragile.

The fix is to do the link inside the same transaction that stores the row. The services side now provides `salvaECollega`, which runs `posta` inside `db::inTransaction`. It aborts with `Annulla` if the post fails. Otherwise it looks up the document by plate or by seizure id, reads the stored link column, and writes the link only if that column is null or zero. It reports `salvato`, `esistente` and `collegato`. What I need in the window is a way to put the form's row posting inside that call without copying the save's validation.

One option is to call `salvaECollega` directly from `collegaDocumento` and post the row myself. That would skip everything `spdSalvaClick` checks before it posts. Instead I keep `spdSalvaClick` as the entry point and override `salvaRiga`. While a link is pending, a member `m_collega` holds a closure. `salvaRiga` hands `DetailForm::salvaRiga` to it as the `posta` callback. When `m_collega` is empty, `salvaRiga` behaves as before. I set the closure just before `spdSalvaClick` and clear it right after, so ordinary saves are unaffected. The closure stores the result in a local optional and returns `esito->salvato`, so a rolled-back save is reported as a failed save. A `DbError` from the combined transaction is reported inside `salvaRiga` and makes it return false.

I capture the plate and id before saving, and I replace the four-argument signature with a `sequestri::Collegamento` tag. The two callers, `SpeedButton4Click` and `SpeedButton6Click`, shrink to one line each. After the save I check three things. If the save failed, or never reached `salvaRiga` so that `esito` stays empty because a pre-save check stopped it, I return nothing. If no document exists, I open the list as before. That path keeps its own try/catch so `DaSequestro` is reset on error, then calls `ritrova`. If a link was actually written, I reload so its label shows. If the stored link already existed, I just return the document so the caller shows its warning.

One edge case: the window may show an empty link while the database already has one. The service now reads the stored value and leaves it alone, yet still reports `esistente`, so the warning still appears. When the post itself returns false, nothing is committed and no link is attempted. The `DaSequestro` flag and the insert-from-list flow are unchanged apart from the narrower try block.

Tests should target the service. `salvaECollega` should roll back when `posta` fails and report `salvato` false. It should write the quote link for the latest quote of the plate, and the invoice link for the seizure's invoice. It should leave a stored non-zero link untouched and report `collegato` false, even when the caller believes the field is empty. If the link write throws, the posted row must be rolled back too. The tests probably also need `db/DbError.h` for that last case.